When a Lua call wrapper fails, the reported failure gives only a line code and message text. It does not say which global function was being looked up or called. Callers that run several wrapped calls cannot tell which one failed. The failure should also record the global name the caller passed.

Today `LuaCallBase` takes `globalName` in its constructor but does not keep it. When something goes wrong, `fail` fills `failure_->line` and `failure_->text`, and nothing else. Callers can see what happened but not which global it concerned. Every failure path seems to go through `fail`, including the stack-overflow check in the constructor and probably `failFromValue`, so that is the single place to record the name. I keep `globalName` as a member and copy it into the failure there.

I store a plain `const char *` rather than a `std::string`. `fail` already guards against `bad_alloc` when it copies the message, and copying the name would add a second allocation that can fail. The cost is lifetime: the pointer is only valid while the caller's string lives, so the field comment has to say it is the name exactly as the caller gave it. The member goes between `L_` and `ref_`, matching the initializer order, though `name_` would be set before the constructor body can call `fail` wherever it went. Whether `globalName` can ever be null still needs a look.

A test should check that a failed lookup leaves `failure.global` equal to the pointer that was passed, and that it stays null when no failure happens.